A fast stream's brand-new ring buffer is expensive the first time it is written. Every 4 KiB page of a large block faults separately on first touch, and that dominates the cost of starting a busy stream. Large ring blocks should be backed by huge pages so that first touch takes far fewer faults.

Today `RingStorage::Take` hands out a fresh block from `std::make_unique_for_overwrite<std::byte[]>` whenever no kept block fits. Such a block has arbitrary alignment and nothing to tell the kernel it wants huge pages, so a multi-megabyte ring faults once per small page as it first fills. For blocks of 2 MiB and up, I want a start on a 2 MiB boundary, a size rounded up to whole huge pages, and `madvise(MADV_HUGEPAGE)` on the region. That advice is only a hint, so I ignore its result; if the kernel declines, the block is still ordinary memory. Alignment requires `aligned_alloc`, and that memory must be released with `free`, not `delete[]`. So `Block` switches to a `unique_ptr` with a `free`-calling deleter, small blocks switch to `malloc` so every block is freed the same way, and both paths in `Lend` (the unkept one and the `Keep` one) need that deleter too.

A new `Fresh(size)` helper keeps `Take` simple. Ring growth also probably needs to jump straight to a huge page once a ring is busy, bounded by what its owner can hold. That belongs in `ByteRing`'s sizing rather than here. Tests should check that fresh blocks of one and four huge pages come back huge-page aligned, with capacity equal to the requested size. They should also write every byte to make sure the whole block is usable.